When recording from an RTSP stream to a local file, problems on a slow or full disk hurt the operator. Starting a new recording can freeze the GUI while the previous pipeline is released, because that release waits on a streaming thread stuck in a write. A failing write also reports several errors for the same recording, so the operator sees more than one message for one failure. Discarding a recording also removes its file too early. The file could still be open, or be created just after. Wanted: no GUI stall on restart, one error message per recording, and reliable cleanup of discarded files.

Today `CRTSPVideoRecorderLogic::start()` deletes a leftover `m_pipeline` right away, on the GUI thread. Deleting a GStreamer pipeline means taking it to NULL, and that waits for its streaming thread. If the file sink is blocked in a write to a slow disk, `start()` blocks with it. Also, every error path emits `errorOccurred` directly. These are `onVideoRecordingPipelineErrorOccurred`, `discardEmptyRecording` and the finish timeout in `timerEvent`. A failed write first produces the file sink's bus error and then the muxer's, so one broken recording gives the operator two notifications. Discarding is done here as `abort()` followed by `QFile::remove()`. That races with the pipeline's own state changes, which are now being moved onto a worker thread in the pipeline class.

For the stall, I don't want to delete the old pipeline synchronously. Instead I disconnect it from this object, so late signals from the dying pipeline can't change the new recording's state. Then I hand it to `CAbstractPipeline::retire()`, which takes ownership and lets its release finish off the GUI thread. I probably still need to check that `retire()` really does the deletion later rather than in place. I keep `setBufferProcessor(nullptr)` ahead of it, so the streamer stops pushing into the old pipeline before it goes away.

For file removal, the recording pipeline is getting a `discard()` that marks the NULL transition as discarding. It then removes the file on its state worker, after `gst_element_set_state` returns. That is the only point where the file is known to be closed, and where a start that creates the file has already run. So both in the destructor's other branch (the one without the "not finished" log) and in `discardEmptyRecording` I replace abort plus remove with `discard()`. This also lets me drop the `QFile` include from this file. The "cannot remove" log moves into the pipeline, which posts it back to its own thread. `timerEvent` keeps a plain `abort()`, since that partial file is not meant to be thrown away.

For duplicate errors, I route all three paths through one `reportError()` that emits only the first error. A bool `m_errorReported` is reset in `start()`, so each new recording can report again. Later errors are not silently lost: they go to the log at info level with the file name and code. Resetting only in `start()` is enough, because errors only matter between one start and the next. The reset sits right after `setState(RecordingStarting)` and before the new pipeline is created, so nothing from the new pipeline can arrive before it.

A test should run a recording against a file size limit, so writes fail with EFBIG. Doing it in a child process keeps the limit away from the test runner. It should check that exactly one `errorOccurred` reaches the listener and that the recorder still reaches `RecordingStopped`, even though the pipeline may report more than one bus error. A benchmark of the GUI thread's longest stall while recordings start and stop during a starting stream would show that the restart no longer blocks. Discarded empty recordings should leave no file behind.